The benchmark harness hard-codes its own copy of the occlusion shader's default parameters in its default_params(). That copy can drift from the shipped shader declaration without anyone noticing, and then the benchmarks measure a configuration the shader never ships with. The bench defaults should always be the shipped declaration's defaults, so benchmarks reflect real default behaviour.

Today the bench's default_params() builds an OcclusionParams by hand: bright white, dark black, sampling 1, 64 near and 16 far samples, 64 samples, spread 90, distances 0 to 2, and so on. Nothing ties those numbers to the declaration file that ships with the shader. The module tests read the declaration's defaults too and replace only two values with their own (8 samples, far distance 10) for their scripted probes. A shared reader that fills a raw block from the declaration at VOSH_DECLARATION_PATH is already used on the test side. I want the bench to use it too rather than keep a second literal table.

I read the declaration once into a function-local static, so the file is parsed on first use and every call then returns a copy. If reading fails there is no sensible fallback for a benchmark, so I print the error to stderr and exit(1). I pass the struct as an unsigned char pointer with sizeof p. That depends on the declaration's block size matching OcclusionParams, which the shipped-declaration test asserts. The bench needs VOSH_DECLARATION_PATH defined and the support header on its include path, and that still needs a look in the build. I also update the header comment to say the defaults come from the shipped declaration and are read at first use.